Today the ATIS form interface exposes a separate getter and setter for every field: ICAO, template, each runway row with its ticks, visual, LAHSO, transition levels, ATIS type and letters. The profile code has to assemble and spread a profile field by field. I want the form to hand over and take a whole profile as one value. Showing a profile again should leave boxes that already match untouched, so they keep their cursor and undo history and raise no change. The fuzz harness should keep checking the same round trip.

At present Profiles::FromForm walks the form's many accessors to build a Profile, and Profiles::Show clears the runways and refills everything through setters. That is why AtisForm carries a long list of per-field virtuals, and the fakes do too. Show rewrites every box even when nothing differs. That costs the template box its cursor and undo steps and fires change signals.

I am moving Profile into core and making it the form's currency. profile() and setProfile() replace the field accessors, and setProfile compares against the current profile() and only touches the ICAO, template or runway list when they differ. I considered keeping FromForm and Show as free helpers on a slimmer interface, but they would still need row-level access, so I am deleting them. The store header becomes profilestore.h, and FirstForAirport goes as well.

In this fuzzer, the saved/copy snapshots now come from form.profile(). The row-count check compares copy.runways.size() with saved.runways.size() instead of reading runwayCount() before and after. The fake forms need the same reshaping. Tests should pin down that a profile survives save and load, and that setting an unchanged profile leaves the boxes alone.